The preview tests rely on a private fake prompter that only records message text and plays back yes/no answers. Because of that they cannot tell a warning from an error, a file dialog from a confirmation, or a cancelled dialog from a silent failure. Printing has also moved into the UI layer, but its page-range test still sits with the report-output tests. I want the preview tests to cover these cases: which dialog appears and with which icon, that cancelling an export writes and reports nothing, and that printing a page range produces exactly those pages.

The preview test declares its own prompter subclass. It appends `caption:text` or plain text to a string list, answers confirmations from a deque of booleans, and returns one fixed string from every file dialog. So `restoreAsksFirst` can only compare glued strings like "提示！:是否恢复默认报表?", and `exportsThroughThePrompter` only checks that the last message mentions x.pdf. Nothing distinguishes success from failure, because the icon is dropped. There is also no way to model a cancelled save dialog, apart from returning an empty string and hoping.

I'll switch the fixture to the shared scripted prompter in ui/common. It records every dialog as an entry with its kind, caption, text and icon, and takes answers as strings through `answer()`. That one vocabulary lets the same script feed a save dialog a path or "<cancel>", and an ok/cancel box "ok" or "cancel". It is better than extending the local class, because other UI tests can use the same fake and answers stay in the order the code asks. `init()` will clear it and assert `pendingAnswers()` is zero, so a test that leaves an answer unused cannot leak it into the next one.

The export test then checks several things. The first dialog is a `saveFile`. A successful export ends with an Information message naming x.pdf. A path into a missing folder ends with an Error message that names the file and creates nothing. I'm adding a cancel case: after clearing, the prompter answers "<cancel>" to the save dialog. The only recorded entry must be that `saveFile`, with no message after it. That pins down that cancelling is silent rather than reported as a failed write. For restore, the confirmation must be an `okCancel` with caption "提示！" and text "是否恢复默认报表?". The texts on success are the question followed by "默认报表恢复完毕！ ". When the factory template is missing, the final message must carry the Warning icon. That matches `restoreTemplateAsking`, which picks Information or Warning from `restoreSucceeded`.

The page-range print test moves here from the report-output tests, since printing now lives under ui/reports and the preview window includes the printer header. It builds a 70-row payroll sheet and requires at least three pages. It prints to a PDF with `setFromTo(2, 3)` through `ui::printReport`. It then requires pdfinfo to report exactly two pages, and pdftotext, with spaces stripped, to contain 第2页 and 第3页 but not 第1页. The report test file loses this test and its QPrinter include.

To run those tools I need a small `run` helper in this file. It starts the program, waits up to 60 seconds, and returns stdout. If the wait fails or the exit code is non-zero, it returns a marked failure string containing stderr. The assertion then fails with readable output instead of failing on empty text. A missing pdfinfo or pdftotext therefore shows up as a clear failure message.

I'm also renaming the local `payroll` helper to `payrollSheet`. The report tests have a helper with the same name that returns a PreparedReport by value, and this one returns a shared pointer, so distinct names avoid confusion. The print test dereferences it to get a value. The includes change with all this: the shared prompter header replaces the base prompter header, `<deque>` goes, and QPrinter, QProcess, QRegularExpression and the printing headers come in.